The model import always runs the helper found next to the running program and always allows it the same fixed time. That makes it hard to test crashes, timeouts or out-of-memory cases without a real slow or broken helper. Callers should be able to choose which helper program runs and how long it may take. Existing calls should keep working unchanged, and the default allowance should drop from 150 to 120 seconds.

Right now importModelFile takes only a path. It looks up importHelperPath() itself and checks that the helper is executable. The collect deadline and the timeout message in outcomeOf both read kImportSeconds directly, so nothing can point the import at a stub program or shorten the deadline. I am grouping the program and the seconds into a small ImportHelper whose members default to importHelperPath() and kImportSeconds. It becomes a defaulted argument, so existing callers compile as before. This is neater than two more loose parameters and easier to grow later. The declaration has to move below importHelperPath() because the default member initializer calls it.

In the implementation, the access check, spawnHelper, collect and outcomeOf all need to take the helper's program or seconds. That way the deadline and the wording of the timeout fault use the same value. I am also lowering the default to 120 seconds. Tests should cover three cases. A missing program should give the "is missing" fault naming that program. A stub that sleeps past a short deadline should report a timeout that quotes the chosen seconds. And a default call should still use the default helper and the 120-second allowance.